The Vulkan renderer's timing path should be able to submit one recorded command buffer many times and wait on it each time. Today every recording is marked for a single submission, so repeated timed runs are not valid. Its unit count is also tied to the driver report, when it should come from device limits.

Right now begin_commands marks every recording with VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT. submit_and_wait ends the buffer and submits it in a single step, so a second submission of the same recording would break that flag's contract. For time() I want to record once and submit repeatedly. I drop the one-time flag and leave a comment saying why, so nobody puts it back. Then I split submit_and_wait: it still ends the buffer, and it hands off to a new resubmit_and_wait that only submits and waits. time() can call that as often as it needs. Re-recording on every iteration would also work, but it would add recording cost to the measurement.

test_window currently gets its unit count from driver(), which builds a whole DriverInfo with version strings just to read tmu_count. I move the min over max_units, maxPerStageDescriptorSamplers and maxPerStageDescriptorSampledImages into unit_count(). driver() and test_window both use it. depth_format_ is only read in the constructor, so it becomes a local there. A test should confirm that repeated resubmission produces the same read-back image as a single submit.